The desktop test file includes the desktop UI headers (about box, database selector, app, main window, preview model, summary dialog) from their old flat location. Those Qt-specific headers now live in a Qt subdirectory of desktop, so the test no longer builds. It needs to compile against the new layout.

This test file pulls in aboutbox.h, dbsel.h, desktopapp.h, mainwindow.h, previewmodel.h and summarydialog.h through "desktop/…" paths. Those Qt UI headers are being moved into a desktop/qt subdirectory, probably so that Qt-specific code stays apart from toolkit-neutral code. Once they move, these includes no longer resolve. The fix is to repoint each of the six includes at "desktop/qt/…". The other includes stay as they are: desktoptest.h, common/inifile.h and export/formpreview.h are not part of the move.

I prefer spelling out the full path over adding desktop/qt to the include search path. Extra search paths could let same-named headers shadow each other, and the full path makes the Qt dependency obvious at the include site. Nothing in the test body should need to change, since only header locations move and no names change. I still need to check that the build files and any other tests or sources that include these headers are updated the same way. The real check is that this test target compiles and its existing cases, such as the ones using HookLog, still pass.